Fetching from the article library in the codes list falls short in several places. Filters come back from the library as 8-bit text, so an accented filter such as "Caffè" is not stored as proper UTF-8. When the list refuses to write a fetched value, the user is not told for each code, and the other selected codes should still be processed. "Preleva descrizioni in lingua" and "Tutto" must work: descriptions in the languages currently configured, then all three fetches in turn. Finally, a body save the list refuses has to be reported back, so the text stays unsaved.

Today the fetcher is built from the data module and the picture helper only. It can fetch plain descriptions, filters and bodies, but nothing tells it which languages the editor uses. Language descriptions need exactly that, so I will give its constructor the editor's `TLingue`. The test fixture then holds its own `lingue` member and passes it in. I will keep a reference rather than a copy. The other test wants the command to follow languages configured after the list was opened. A copy taken at construction would miss a language added later, and the new fixture test checks the same thing: it fills `lingue` through `Update` only after `prelievo` exists. The member's comment should say it starts empty until a test reads it.

The filter problem is a text-encoding one. The library returns 8-bit text, unlike the descriptions, which already arrive as UTF-8. The existing test used "F=1", which looks the same in both encodings, so it could never catch a filter being stored as raw bytes. I will switch its input to "F=Caff" plus the single byte 0xE8, and expect the two-byte UTF-8 "è" in `FiltroP4`. That pins down that the filter is converted before it is written. The emptying of an unknown code's filter must keep working alongside it.

For refused statements, I want the failure reported per code rather than aborting the loop or being swallowed. After forcing updates on `composti` to fail, fetching descriptions for C1 and C2 should raise two "bloccato" messages, one per code. `OnDescrizione` must not fire for either code, since nothing was written. I will give C2 a description first, so that both codes really attempt an update; otherwise the second message could never come.

The language command writes into `infaus.Descr1` for each selected code. After each code it fires `OnRecordCambiato`, so the window can re-read that record. The test checks both the order of the re-reads (C1, then C2) and the stored values, including an accented UTF-8 one. `PrelevaTutto` runs descriptions, language descriptions and filter in turn. In the scenario I set up, C1 has no plain description left, so exactly one "C1 : Descrizione non trovata" message appears. C1 keeps its old "vecchia" text and its filter is emptied, while C2 gets all three new values. Checking the three columns in one joined query makes the combined outcome explicit.

The body save callback also changes. `SalvaCorpo` should report whether the list accepted the text, and the editor's save hook should pass that result back. The round-trip test's lambda therefore has to return it, and so does the one in the window test. Otherwise an editor whose save was refused would mark its text as saved and never offer it again.

Elsewhere, the window needs to post any pending record edit before these commands write from outside. It also needs a menu entry for language descriptions, and the languages must come from what the window currently shows. The companion tests cover that side; here I keep to the fetcher's own behaviour: encoding, per-code failure reporting, language fetch with record refresh, and the combined command.